The flat menu renderer's public interface does not follow the naming used by the rest of the Qt code. The class has a lowercase "t" prefix and a product name. Its functions and data members are PascalCase, and the colour conversion helpers take an oddly named colour type. Some member names are vague, such as a bare Font and ImageSize.

Callers and tests end up mixing two naming conventions in the same lines. I want the interface renamed to camelCase with a plain descriptive class name. Menu measuring, drawing and hooking must behave exactly as they do today.

The renderer is a QProxyStyle subclass, tZolvMenu, built over Fusion. It carries public fields: Font, GutterColor, MenuColor, SelectedColor, CheckedColor, MinItemWidth, MinItemHeight (default 18) and ImageSize. It has PascalCase hooks: HookItem, HookChildren, two HookMenu overloads and HookItemTree. The free functions around it are ToQColor/FromQColor over TColor, RightJustifyMenuItem, MenuModuleStartup/Shutdown, SharedMenuRenderer and CreateWindowMenuRenderer. Next to Qt's own calls such as setStyle and addAction, and next to the project's newer camelCase code, these read as a different codebase. Nothing is functionally wrong.

I'll rename everything consistently. The class becomes MenuStyle, which says what it is: a style set on menus. Functions and members go to camelCase. Two members get clearer names rather than just a case change. Font becomes menuFont, with setMenuFont as its setter, so it is not confused with the widget-style font()/setFont pair a reader might expect. ImageSize becomes imageListSize, because it is the size of the menus' image list and is empty when there are no pictures. TColor becomes PackedColor in the conversion helpers. That depends on the colour module renaming its own helpers in step: darkened, blendedToWhite, redOf/greenOf/blueOf and rgbColor. The menu module's private darken and blend wrappers need updating to match.

I considered keeping the old names as inline forwarding aliases for a transition period, but the callers are all within the project. A clean cut is simpler and avoids two spellings lingering. The QMenu and QMenuBar overloads of hookMenu stay as overloads. Callers passing a null pointer still need the cast to pick one, as the test already does. The null checks in hookItem, hookChildren and hookMenu stay as they are.

Beyond the implementation file, every caller has to follow. That includes the main window's menu building, whatever calls the module start-up and shutdown, and the shared and per-window renderer factories. The image menu accessors and cursor helper appear to be getting the same treatment elsewhere, so the test's and the main window's uses of them must match those names too. The main window's panel variable loses its Hungarian prefix, but its object name string should stay unchanged so anything looking it up by name still works. The settings global used in the delegate also changes name.

The existing tests should carry over with only renamed identifiers, which is the point: they pin that behaviour is unchanged. Hooking a menu bar must reach nested sub-menus, and hookItemTree must reassign a deep sub-menu. Item heights must respect minItemHeight and the image size, with separators at their fixed height. setSelectedColor must still make checkedColor the 75% blend to white.